The guard that stops a back or forward step from the till onto a shell page is part of the page-recovery hooks, even though it has nothing to do with losing a page. It belongs with the other window guards: navigation, close and the notice's quit. The behaviour must stay the same. While the till is up, a history step onto a shell page is refused; every other step goes ahead.

Right now register_page_recovery installs three hooks on the window shell: the history guard through allow_history_navigation, the load-failure handler and the web-process handler. The history guard only reads ShellState. It refuses a step when till_up is set and window::is_local_page(url) holds. It never touches the TillSession, so keeping it among the recovery hooks is misleading. It also makes the recovery code include window/local_pages.h for just this check. I'll move the check next to allow_navigation as allow_history_step and install it in register_window_hooks, beside the navigation guard. The test should pin down that it reads till_up the same way as before. After the move, page recovery registers two hooks, and its header comment and the count in the start-up comment have to say so.

While I'm in the web-process handler, I'll have the till_up branch reopen the page through session.open_till_page instead of navigating to launch_address myself. That keeps the launch path in one place. Tests should cover three things. A history step to a local page is refused only while the till is up. A non-local step always goes ahead. A crash while the till is up reopens the till page, and otherwise it reloads the current URL or the page origin.